Some document tests pass or fail depending on how fast the machine is. The test that checks that quitting ends the experiment switch's waits measures elapsed wall-clock time and requires it to stay under 3 seconds. On a loaded or slow runner this can fail even when quit works. Other tests hard-code their own safety deadlines, such as 5 seconds. The wanted outcome is tests that check what actually ends a wait, not how long it took, and that use one common hang limit for every deadline. They should be reliable on any machine.

Today QuitEndsTheExperimentSwitchsWaits runs each wait through a helper, runUntilQuit. The helper queues the work and a quit 200 ms later, then runs app.Run(). It returns TickMs() minus the start time. Each case expects that result to be under 3000. The comments give the reason: the bound shows the wait was not the renderer start's 5 s or the scene definitions' minute. That is an indirect check based on the real clock. A busy runner can go past 3000 ms even when quit is what ended the wait. Elsewhere, RunningFlagDrivesThePassesAndQuitEndsTheLoop sets its own 5000 ms quit deadline.

I want the test to prove directly that quit ended the wait. I plan to install a CFakeClock with SetClock before the waits. Since that clock stands still, the waits' own timeouts can never expire, so only quit can end them. To avoid hanging forever if quit is broken, I add a single-shot QTimer set to the shared hang limit. If it fires, it marks the run as hung and advances the fake clock by an hour, which lets the waits time out and return. The helper, now named endedByQuit, returns whether that timer did not fire. Each case becomes EXPECT_TRUE on that result. A QTimer runs on real time, so the fake clock does not affect it. That is why the hang timer still works while the waits are frozen.

This depends on the renderer-start wait and the scene-definitions wait reading time through the clock that SetClock replaces. I still need to confirm that for both. I also restore the real clock with SetClock(nullptr) before io.Close(). The hang QTimer is local to each call, so it is destroyed when endedByQuit returns. The existing checks still apply afterwards: IsRendererRunning is false, and loaded is false.

The 5000 ms deadline in the earlier test should switch to orvix_test::kHangLimitMs. The other suites need the same treatment wherever they use fixed waits, sleeps or elapsed-time bounds, so every test shares one limit that can be tuned for slow runners.